Checking a profile's content tree breaks on unusual input. A very deep directory tree can exhaust the native stack, because each level of the walk costs a stack frame. A path argument with an embedded NUL byte is silently cut short by the system, so the check lists a different directory than the one asked for. The check should handle trees of any depth. It should still report a symbolic link deep in the tree by its full path, and it should refuse a path containing a NUL byte with a clear I/O error.

Today validate_content_tree opens the directory and hands it to validate_tree. That function walks the entries in listing order, opens each subdirectory through its parent with openat and O_NOFOLLOW, and recurses into it. The path text is extended in place and trimmed back afterwards. Each level of nesting therefore holds a stack frame and an open directory, so a tree thousands of levels deep can overflow a small thread stack. Separately, the directory string goes straight to opendir through c_str(). A NUL inside it truncates the path, and the walk checks whatever the shortened path names instead of what the caller named.

I plan to make the walk iterative. A heap-allocated vector of levels holds each open UniqueDir together with the length of the path text where that directory ends. The loop resizes the path to the top level's length, reads the next entry, and pops the level when the listing is exhausted. It pushes a new level for a subdirectory, then continues. This keeps listing order and the subdirectory-before-siblings rule, and it keeps opening through the parent, so no path is resolved twice. One trap is that the reference to the back level can dangle after push_back, so it must not be used after the push. Descriptors still grow with depth, so the test raises the descriptor limit and skips when the limit allows fewer than 3000 levels. Before opening anything, I call check_path_io on the argument to reject embedded NULs.

The test builds a tree up to 4000 levels deep, plus a second half-depth branch and a sibling file, and validates it on a small stack. It then puts a symlink 50 levels down and expects the message with the whole path. Last, it expects the NUL-byte I/O error on a shortened path.